The connection settings dialog exposes its widgets and handlers under generic names like ComboBox1, Edit2 and Button1Click. Each one needs a comment to say what it is, and tests that drive the dialog are hard to read. The members should carry descriptive names so callers say what they touch.

Today the header of ConnectionSettingsDialog declares ComboBox1 (port), ComboBox2 (speed), Edit1 (machine number), Edit2 (byte time-out), Edit3 (total time-out), plus Button1Click for "Применить" and Button2Click for "Отмена". Only the trailing comments say which field is which. The InnDialog has the same problem, and there Button1Click is "Отмена" while the settings dialog's Button1Click is "Применить". That numbering trap is reason enough to rename both dialogs together. I'll use portCombo, speedCombo, machineNumberEdit, byteTimeoutEdit and totalTimeoutEdit, and applyClicked and cancelClicked, so the names match across the two dialogs. The comments stay beside the declarations. Behaviour must not change.

This is a pure rename, but everything that reaches these public members has to follow. That covers the dialog's own implementation file, its connect calls, and the tests that use ChoosePort and fill fields through WhenSettingsOpen. Other call sites probably exist and need a search. The existing tests already pin the defaults (COM1, 115200, 0, 250, 2500), the apply and cancel paths, and the error dialog for a nonexistent port. Passing them under the new names is the check that nothing shifted.